A play mode that chooses its own exercises cannot hand a specific mental-arithmetic operation, with a chosen hidden term, to a mental-calculation window. The window always draws one from its settings. The mode needs to preset the next operation, and it needs to see which term is hidden, without changing the child's saved settings.

Right now VentanaMental::NuevaCuenta always calls SortearCuentaMental with the window's AjustesMental. It takes the hidden term from a.incognita, so the only way to get a particular operation would be to rewrite the settings the child picked. The column windows are getting a preset-next-operation hook keyed by window code and consumed once. I want the mental windows to behave the same way. The difference is that a mental operation also needs its Incognita, because the mode may want to hide the first or second term rather than the result. So I'm adding DarSiguienteCuentaMental(codigo, cuenta, incognita) in this header. Its stash is checked against def_.codigo and cleared to SinVentana once it is taken.

The settings stay untouched, so later operations are drawn normally. A preset stored for a different window code is left alone until that window asks for its next operation. I'm also exposing Oculto() as 0, 1 or 2, so callers can read which term is under the answer box. A test should show three things. First, a preset operation and its hidden term appear exactly once. Second, the operation after that is drawn again. Third, a preset for another window code is ignored.